When the picture-taking test runs, the program's lock file and Qt's own files land in the real home folder of whoever runs it. The test should give the pictured user a home of their own, and it should fail clearly if that home cannot be made.

Right now main copies the seed program folder and then sets up the offscreen screen with Ecran_Offscreen. Nothing points HOME anywhere else, so whatever the program or Qt writes under the home folder probably goes to the person taking the pictures. I want a small helper in the test support, next to ferestre_test, that creates a home folder and makes the process use it. I'd rather not scatter environment tweaks through main. The helper has to run after the program folder is copied and before the offscreen screen starts, because Qt probably reads its paths when it starts up.

There are two places the home can live. If there is a temporary folder, it goes under temporar's path as "home". Otherwise, inside the namespace, it is /home/ followed by kUtilizator, so the paths in the pictures show that user. If the folder cannot be made, the test prints an error and returns 1, the same way a failed copy does. A test should check that after a run nothing new appears in the caller's real home, and that the lock file sits in the chosen folder.